A very long paragraph has to be held whole in memory twice while a document is converted. The parser collects every inline item before it hands the paragraph on, and the writer only starts once it has the complete list. For paragraphs with hundreds of thousands of items, memory grows with the paragraph. The wanted outcome is that such a paragraph can be parsed and written in pieces. The written text must be exactly what writing it whole would produce.

Today the writer puts out a paragraph in one go. `write` calls `text_lines` with `Lines::Paragraph`, which resets `line_`, runs `inlines`, and adds a line comment if the text ends at a line start. The caller then appends the newline. `inlines` calls `items`, which keeps its `After previous` local and checks `closer_joins_suffix` at the end. So nothing is carried from one call to the next, and a paragraph cannot be fed in parts. I want to let the parser hand over bounded chunks, probably 256 items, each ending in a markup item so no text is split. To support that, the writer must keep the state between items alive across calls. I'll have `items` take `After&` and split out `items_after`. `inlines` keeps its own local and the suffix check. A `std::optional<After> paragraph_` on the writer marks an open paragraph.

The first part does what `next` does before a paragraph: the top-level newline, `separate`, and the line setup, which I'll factor into `begin_text_lines`. Then `next` sees `paragraph_` set and finishes with the remaining inlines. It does the suffix check, the trailing line comment and the newline, which I'll move into `end_paragraph`, and it sets `previous()`. Because the last item of each part is markup, the skipped `writes_nothing` check is fine. Text already written may still be looked back into, through `escaped_at_` and `trim`-like logic, so it must not be flushed early.

Tests should compare part-fed output with whole output, including paragraphs that end in a line break and a final suffix join.